The last step of the cave build, the furnishing, takes far longer than a frame. It reseeds the random stream and then makes large numbers of position draws to place the six items and the 25 pickups. The loading screen stalls on that step, which defeats the point of splitting the build into eight steps. Step 8 should fit in a frame. The result must not change: the same cave, the same background hue, and the same random stream left behind for whatever draws next, bit for bit, whatever other draws happen between the steps.

Today `LevelFurnish` calls `SeedRnd(LevelSeed)`, takes the hue from `Rnd(0, 360)`, and then places items through `PlaceItem` and the pickups through their own loop. `PlaceItem` first scans the reached cells to see whether any fit. It then draws pairs of `Rand(0, 250)` for x and y, up to `kMaxDraws` times, and tests each pair with the `fits` lambda, which checks bounds and reads several floats out of `Map`. The pickup loop does the same thing with its own test on `cell[5]`, `cell[1]` and `cell[2]`. Two things make this slow. There are many draws, and each draw tests a scattered cell in a large float array, which misses the cache.

The draws themselves depend only on the seed, because step 8 reseeds. That means they can be produced earlier. In steps 1 to 7 I want to run a private copy of the stream forward, `kAheadPerStep` draws per step, and store each result. `Rand(0, 250)` fits in a byte, so the store stays small. Step 8 then reads those bytes, and if it needs more than were kept, it continues live from the stream state where the kept draws end. I can't spread the furnishing itself over the earlier steps, because the map and the flood distances are not final until step 7.

The private run must not disturb anyone else. Particles and other code draw from the same global stream between the steps. So `RunAhead` saves the outside stream state, switches to its own state, draws, records where it ended, and restores the outside state. The run is reseeded whenever nothing is kept, or when the level seed or `GameNum` has changed since the last run. `LevelStartWith` clears the store at the start of every build. Step 8 calls `RunAhead(0)` so it always finds a valid store, including when a test forces the store empty.

At the end of step 8 the stream has to sit exactly where drawing everything live would have left it. If step 8 went past the kept draws, it is already live and already correct. If it used all of them, the saved end state is correct. If it stopped partway, I need the stream state after that many draws. Saving a state per draw would cost too much memory, so I keep a state mark before every 64th draw, make sure a block of draws never crosses a mark, and replay at most 63 draws from the nearest mark. The hue is the first draw after the reseed, so it is kept separately.

For the fit test I build a bitset with one bit per cell, set only for fitting cells. Only reached cells can fit, because every target distance is at least 2 and the exit needs a distance, so scanning the reached list is enough to build it. The draw loop then checks one cached bit. That loop must still skip coordinates at or beyond `kSize` before forming a cell index. For pickups, the set bits are the reached free cells, and taking a cell clears its bit as well as setting `cell[2]`. That keeps the fallback scan consistent. The file's header comment also needs updating: it should say the computation runs up to the build steps section near the end.

The test should build a level twice, once with the kept draws and once with the store cleared before step 8, with stray draws between the steps. It should then compare the whole map, the hue, and all five stream values. It should cover one level that ends inside the kept draws and one that needs more than `kAheadMax`. The step benchmark also has to restore `AheadCount` and `AheadEnd` before each pass.